The check that lists unskinned visible windows wrongly reports the skin's own border windows. These windows sit beside a skinned form and draw its extended borders and shadow, and they fade the form out when it closes. Only truly unskinned windows should be reported, so the check stays trustworthy.

UnskinnedWindows walks VisibleWindows and keeps a window's name when three things hold: it does not answer the skin's "skinned?" query with 1, it has no kAdapterProperty prop, and IsPartOfSkinnedParent says it is not a part of a skinned control. A skinned form with extended borders gets a separate top-level window, of class "TacBorderLayerForm", next to it. That window is not a child of the form, has no adapter, and is probably a window of the skin itself rather than a framework control, so none of the three tests excuses it. It lands in the list even though it is part of the skinned form's look.

I'll add a fourth exclusion that recognises this window by class name, read with GetClassName into a small buffer. I match the class instead of tracing ownership because the window lives outside the form's child tree. I'll also update the comment on UnskinnedWindows to say "skinned control or form". A test should show a skinned form with extended borders and expect an empty list. Ideally it also covers the moment the form closes, while the border window is still fading.